Several benchmark and test programs each define their own helper for reading a KiB field out of /proc/self/status. The copies already differ in signature and parsing. We want one shared reader that all of them use, so memory measurements are read the same way everywhere.

This benchmark file has a local status_kib(const char*). It scans /proc/self/status for a line starting with the field name plus a colon, parses the rest with std::stol, and returns -1 when the field is missing. Two other files carry near-copies. One is identical. The other takes a std::string, matches with starts_with, and parses with std::atol. The copies have drifted apart, and the two parsers treat malformed input differently. I am moving a single implementation into a shared support header under a testing_support namespace. Each file then keeps the unqualified name through a using-declaration, so the existing call sites and reset_peak helpers stay as they are.

The shared function has to accept both a string literal and a std::string. It also has to keep -1 as the missing-field sentinel. For the parsing, std::atol is probably the better pick, because std::stol throws on garbage. Once this file stops needing it, the <fstream> include may be removable, but other code here might still use it, so that needs a check. Builds must link or include the support code. A small test should confirm that VmRSS parses to a positive value and that an unknown field returns -1.